The hashed record-key machinery in the Patch class (the shared key type, its hash and the unordered map/set indexes) is being retired in favour of look-ups that the class computation fills as it goes. The bypassed-reference consistency pass still builds its own hash set and maps on that key type, so it blocks the removal. It should work without that machinery and without hash containers, while marking exactly the same records as today. Code that touches bypassed modules must keep behaving the same.

MakeBypassedReferencesConsistent now works in two phases, both built on RecordKey and RecordKeyHash. First it puts every referenced per-voice record into an unordered_set keyed by module, name, level and history depth, then walks tabVoice again and marks every record whose key is in the set. Then a markFirst lambda builds an unordered_map from module, name, iModule and iModulePP to the first index in one table, and marks that first record for each referenced record of the other table. It runs in both directions, tabVoice into tabPatch first and then tabPatch into tabVoice. The header is dropping RecordKey, its hash and the unordered_map include, so this function has to stop using them.

I am replacing the lookups with direct walks. For each referenced voice record I scan tabVoice and mark every record with equal iLevel, iHistory, pszModule and pszName. The names and modules are still compared by pointer, as the old key did. markFirst becomes a scan that marks the first match and returns, which is what emplace gave before, since emplace keeps the earliest index. I call it once per referenced record, in the same order: voice to patch, then patch to voice. I could have kept a local hash with a private key struct, but that would bring back the type I am removing. This pass probably runs once per patch build, not once per root as the class computation does, so an extra walk per referenced record is an acceptable cost. The old comment about avoiding a squared walk has to go, because the first phase is now quadratic in the worst case.

The result has to be the same. In the first phase, marking while scanning only adds records with a key that is already marked, so marks made during the loop change nothing. Under the old code they were already in the set. The second cross-table direction still sees marks from the first, as before. Records newly marked in tabVoice by the patch-to-voice direction still do not spread to their same-level twins. That is unchanged, and I leave it alone.

A test should pin down four things. One referenced voice record marks every voice copy with the same module, name, level and history, and leaves alone a copy that differs only in level or only in history. Only the first per-patch record matching module, name, iModule and iModulePP is marked, not later duplicates. The patch-to-voice direction marks only the first matching voice record. Tables with no referenced records stay untouched.